The library tree cannot show which node a dragged tune would land on. The design calls for a drop highlight, where the target node is drawn as if it were selected. Without it, users dragging tunes have no clear feedback about where the tune will go. The tree should draw that target on request and clear it again when given an empty key.

LibraryTreeView currently maps keys to indexes through m_model and can report keyAt a point, but it has no state for a drop target. Its only visual states come from the real selection. I'll keep the target as a QPersistentModelIndex. That way it follows rows as the model changes, and if its node is removed it becomes invalid and stops drawing. The setter takes a key, and an empty key clears the index. If the index is unchanged I return early, and otherwise I update the viewport. The getter reads the key back from the index.

For the drawing I'll override drawRow. The target row gets a copy of the option with State_Selected added, which reuses the style's own selection look. That is better than painting a custom rectangle. It also avoids touching the selection model, which would fire selection-driven behaviour such as opening the tune. A test should check that the key set can be read back, that an empty key clears it, and that it does not change selectedKey.